The picture code still reaches into the Qt image/bitmap header only to turn a QImage back into a TppBitmap. Its BitmapFromImage function is defined in this file, yet its declaration comes from that shared header. This couples the picture backend to a header it otherwise has no need for. That gets in the way of trimming or removing the header, and it exposes a conversion that only this file uses. I want the picture code to be self-contained for this conversion, with the same rendering, decoding and scaling results as now.

Right now this file includes "platform/qt/image_bitmap.h" and defines BitmapFromImage near the bottom, inside namespace platform, after ScaleBitmapSmoothly. Its declaration probably comes from that header. The function converts the source to QImage::Format_ARGB32. It sizes Pixels to Width times Height and copies each scanline with std::copy_n. It is the mirror of ToImage, which already sits near the top of the file as a local helper. Four places in this file call BitmapFromImage: the gkBitmap resize path and the gkJpeg path of RenderPicture, DecodePictureSource, and the scaling fallback in ScaleBitmapSmoothly.

The trouble is the asymmetry. One direction of the conversion is private to the file, and the other is published through a header that exists mostly to carry it. My plan is to make the QImage-to-bitmap direction a local helper placed right after ToImage, probably in the same file-local scope. I'll call it FromImage so the pair reads naturally, and then drop the include. The body stays identical: same format conversion, same row-by-row copy, same sizing. Pixel output should not change.

I could instead keep BitmapFromImage where it is and declare it in the picture header. But that just moves the public surface around, and nothing here suggests callers outside this file need it. Renaming also helps. A distinct local name avoids any clash or ambiguity with a leftover declaration of BitmapFromImage if the header lingers for a while. Defining the helper before its first use in RenderPicture also removes the need for a forward declaration, which the header was quietly supplying.

Other code still needs a look. I have to search the project for remaining uses of BitmapFromImage and includes of image_bitmap.h. If nothing else uses it, the header, and any build-list entry for it, can go. If another Qt file does depend on it, that file needs its own conversion or the header has to stay for it. I also need to confirm this file still gets std::copy_n, std::uint32_t and std::size_t through its remaining includes, since the removed header might have pulled some of them in transitively.

The edge cases carry over unchanged. ScaleBitmapSmoothly clamps width and height to at least 1 and returns early for an empty bitmap or an unchanged size. The gkBitmap path returns the stored bitmap when the size already matches. Null images in decoding are caught before conversion. Tests should pin down that a bitmap round-trips through ToImage and the new helper unchanged in width, height and pixel values. They should also check that RenderPicture and ScaleBitmapSmoothly produce bitmaps of exactly the requested dimensions. Finally, decoding a small known JPEG or PNG through DecodePictureSource should still give ARGB32 pixels with the expected size. The build succeeding without the dropped include is itself part of the check.